The loaded-day struct still has the Delphi-style T prefix (TRaceDay), and the fetch host's accessor for it is named RaceDay(). Once the struct takes the plain name, that accessor would clash with the type. The fetch host interface should follow the project-wide rename and keep compiling, with an accessor name that does not shadow the type.

The fetch host header forward-declares raceday::TRaceDay and exposes it through a pure virtual RaceDay() accessor. The comments on DatListClick and OzReadBtnClick refer to RaceDay().gCurRace and RaceDay().gOddsRaceIndex. The struct is being renamed to raceday::RaceDay across the project. If the member function kept the name RaceDay, its declaration would be written raceday::RaceDay& RaceDay(), and inside FetchHost and its subclasses the unqualified RaceDay would mean the function, not the type. That is confusing and fragile, so I'm renaming the accessor to Day(), which is short and does not collide. Qualifying every use with raceday:: would also work, but it would leave the ambiguity in place.

The forward declaration has to change to struct RaceDay. The two comments should refer to Day(). Every call site of host.RaceDay() in the fetch code needs updating, including Busy, RunFrame, SokuhoOdds, DayFetch and the default OzReadBtnClick. Probably every concrete FetchHost override also needs renaming, and those overrides still need a look. Three of the busy flags are being renamed alongside this to loadBusy, importBusy and fetchBusy, while gBatchBusy keeps its name. There is no behaviour change, so the existing fetch tests should still pass once their fake hosts override Day().